Filling the catalogue reads every font file in every folder on every fill, even when nothing on disk has changed since the last one. With large font folders this makes each fill, and every start-up, slow. A file whose earlier read still holds should not be opened again: its names and style bits should come from that earlier read. A file that changed, that could not be read cleanly, or that changed too recently to be sure of should still be read every time, so that its current contents and any failure still show.

Today readFolderEntry turns away anything not known to be a regular file, then opens the entry at folder plus name. If the open fails it returns the errno, or EIO when there is none. Names starting with "~" are opened but never read. Everything else goes through readFontTables for the TrueType-only format or readFontFaces for every format, and a collection's later faces go into laterFaces. The read-ahead workers call this for each entry, so each fill pays a full open and table read for every file. The catalogue cache now holds, per path, a file's identity, the format bits its read covers, and per face the full name, family, subfamily and fsSelection. The read-ahead has to take those records in and hand back new ones.

I'll pass a small struct, KnownFiles, into readFolderEntry and the ReadAhead constructor. It holds a pointer to the records and a settledBefore time. With a null pointer nothing is looked up or recorded, so callers that pass no records keep today's behaviour. Before opening, I look the path up. If the record's format bits include formatBit(formats) and fs.fileIdentity(path) equals the stored identity, I return a ReadAheadFile that points at the record and has no tables. Checking identity by path, without opening, is what saves the cost. "~" names get neither a lookup nor a record, because they are never read.

A record must come only from a clean read. readFontTables already returns whether it ran to the end, so I keep that result. readFontFaces takes an out-flag. With every format, an empty face list counts as incomplete, as it already yields an empty table state. After a complete read, recordOf builds the record. It takes the identity from the opened FileByteSource rather than by path again, so the record describes the bytes actually read even if the file is replaced in between. It refuses when the identity is missing or its changedNs is not below settledBefore. A change within one tick of the file system's clock could leave the identity unchanged, so only settled files get a record. It also refuses if any face lacks validTrueTypeFile or nameRecords, so a half-usable file is read and its failure shown each time. Names 4, 1 and 2 are selected through selectedNameView in the current locale.

The format bits need care. A file that does not start with the "ttcf" tag should read the same with either format, so its record gets both bits. A file with a collection's tag reads differently with every format than without, so its record carries only the bit of the format it was read with. I read the first four bytes from the already open file to tell which case applies. A failed four-byte read counts as not a collection. The recording stays inside the existing try, so anything it throws lands in failure like any other read error.

Elsewhere, the fill probably has to use known and fresh: rebuild tables from a record with tablesOf, collect fresh records into a new map, and hand that map to CatalogueCache::keep with changed set when something differs. ReadAhead::work just passes known_ along. The header gains the two fields and the struct.

Tests should pin down the following. An unchanged file with a matching record is not opened. A changed identity causes a re-read. A format bit missing from the record causes a re-read. A file changed at or after settledBefore gets no fresh record. An incomplete or faceless read gets none, and so do an open failure and a "~" name. A collection's record has a single bit, while a plain font's record has both. The names land in fullName, family and subfamily in that order.